The run-decoding entry point of the RXP decoder hands each packet of a run to a sink, but a caller has no way to tell it what packet size it expects, so every packet gets the same treatment whatever the caller already knows about the stream. Callers should be able to supply, per packet, the number of words they expect, with zero meaning no particular expectation. This must not weaken an existing guarantee: if the sink throws partway through a run, the decoder must still be left right after the packet that failed. That guarantee should hold whether or not a size expectation is given.

Right now `get_run` takes only a sink. The test `ASinkThatThrowsLeavesTheDecoderAfterItsPacket` builds a stream of packets, calls `get` once to take packet 0, and then runs `get_run` with a sink that checks each packet against `packets.at(handed)` and throws "sink failed" when `handed` reaches `thrower`, for every `thrower` from 1 up to 11. After the throw it checks that the next `get` returns packet `thrower + 1` and that `read_raw` returns exactly packet `thrower + 2`. That is the property I need to keep once `get_run` also takes a second callable that maps a `std::uint32_t` to an expected word count.

The new argument probably changes how the decoder walks a run. A packet whose size matches the expectation may go down a different path from one that does not, so the position bookkeeping after a throw has to be correct on both paths. For that reason I don't want a test with just one fixed expectation. I run the whole thrower sweep twice. With an expectation of 0 nothing is expected, which should behave like today's single-argument call. With 4, packets 3 and 9 have the four words expected and the rest do not, so the sweep throws both on a matching packet and on a mismatched one, and also right next to them.

The callable ignores its argument and returns the captured value, which is enough to drive both cases. The trace now carries both `expected` and `thrower` so a failure points to the exact combination. The asserted outcomes stay the same in both passes. I still need to add the extra parameter to `get_run` itself, and other callers of `get_run` probably need updating, or a default that keeps the old behaviour.